The start-up benchmark exits with status 0 even when it measures nothing. It returns 0 if the game's first start fails while the window-mode folders are being prepared, and again if any start fails during the rounds, so scripts and CI treat a broken run as a good one. When a start fails, the message also says the game "did not start" even in cases where it did start and only its saved settings failed to read back. The captured output can also break across several lines. A failed start should end the run with status 1, and the message should say which mode failed and why, on one line, worded the same way as in the other benchmarks.

Right now `PrepareGameFolder` makes one first start per window mode. If `first.ok` is false, or `SetWindowMode` cannot rewrite the saved settings, it prints "the game did not start" along with up to 400 characters of output. Both cases get that same message, so a settings problem looks like a crash. `main` then deletes the folder and returns 0. The round loop does the same thing: it prints the way's name and the truncated output, cleans up, and returns 0. The exit status never tells anyone that the figures are missing, and the raw output is printed with its newlines intact, so one failure spreads over several lines.

The other benchmarks are moving to a shared `bench/Outcome.h`. That header records a set-up failure or a "cannot measure" verdict under a name and turns it into `ExitStatus()`. I'll use it here instead of adding yet another local `printf`-plus-return-code convention. The scene benchmark already returns `Bench::SetupFailed(...)` straight out of its set-up, so I'm assuming `SetupFailed` returns false. I should check that, because `PrepareGameFolder` will return its result directly. `CannotMeasure` covers a start that fails mid-run, after set-up succeeded.

To keep the two call sites consistent, I'll add a small `Fault(const CStart&)` that returns an empty string for a run worth measuring. Otherwise it returns "it did not start: " followed by the first 400 characters of output, with newlines replaced by spaces. Both the first start and every round start go through it. Only `ok` is checked for now, but putting the check in one function leaves room for more conditions later. The `std::replace` call needs `<algorithm>`, and I still need to confirm it is in the includes. `PrepareGameFolder` gets a `what` parameter so each report names the mode: "game, windowed" or "game, full screen", taken from `ways[1].name` and `ways[3].name`. The settings case gets its own reason, that the settings saved by the first start do not read back.

Some edge cases. If the windowed folder fails, the `||` short-circuits and the full-screen folder is never prepared. That's fine, because one recorded failure is enough for status 1. The cleanup with `fs::remove_all(folder)` stays the same on every early exit. The normal path presumably already ends with a plain return of 0 after printing. I should also make that path return `ExitStatus()`, or at least check that it can't hide anything. The header comment needs to mention that a failed start ends the run with status 1.

A test should make the game fail to start, for example by using a missing or broken program. It should then check three things: the exit status is 1, the message names the way, and the reason appears on a single line. A second case should break only the settings read-back and check that the message is the settings one, not "did not start". A healthy run should still exit 0 and print the medians and both load-average lines.